The routine that writes a signal's physical value straight from its integer raw value on a decimal grid gives up whenever the decimal has more digits than the requested precision. Those values then go through the slower general formatter. For the most common scalings, with a factor of 1, 0.1, 0.01 and so on, large values are frequent, and the exact-cell rule needs every digit of them anyway. I want those values written from the integer as well, with text identical to what the exact-cell formatter produces. Values up to the precision must keep matching "%.<precision>g".

Today GridG<kPrecision> takes the magnitude `a` of the grid integer `n` and returns nullptr as soon as `a` reaches kExactPow10[kPrecision]. Below that it also requires the double, scaled back by 10^places, to lie within `a * 1e-9` of `n`, so that "%.<kPrecision>lg" reproduces the decimal. That is correct, but every value with more digits than kPrecision falls through to the caller's general path, even where the answer is plainly the integer itself.

The reason it is safe to go further only on some grids is how the exact-cell rule behaves. When the grid step is one unit of the last place (grid.multiplier == 1), the adjacent representable values differ in the last digit. Dropping any digit would be off by a whole step, so the rule writes the full decimal. On grids with multiplier 2 or 5, fewer digits may suffice, and I would rather leave those to the existing path than guess. The relative 1e-9 tolerance is also the wrong test beyond the precision. What matters there is that the double lands nearest this decimal rather than its neighbour, so I use an absolute bound of a quarter unit on `back - units`. I also cap `a` below 2^50 so that `units` and the comparison stay exact in a double.

There are two more edge cases. If `a` is a multiple of 10^(places+1), the whole part ends in a zero. The text would then carry more trailing zeros than places, and the formatter would probably not keep the fixed-point form, so I return nullptr there. I should check that kExactPow10 has an entry at grid.places + 1 for every places value a grid can have. The existing branch for values within kPrecision digits stays as it is, and the doc comment needs rewriting to describe both regimes.

In the test, GridG<7> output with seven or fewer significant digits must still equal the library's "%.7g". Outputs with more digits should be counted, and the count should be large over the common scales, so that the new path is really exercised. Ideally those longer outputs are also checked against the exact-cell formatter at the same precision.